The Engine page shades the part of each side port that the rotor leaves open at the current shaft angle. When a user types real-engine parameters into the design panel, such as a seal offset and a clearance, the shading should follow the real engine's open area for those values, not the bare engine's. That open area is the sum over three chambers at the shaft angle. Otherwise the picture contradicts the design the user has entered and misleads anyone sizing ports for a real engine.

The design panel can load intake ports from CSV, and it accepts real-engine values through its seal offset and clearance fields. The engine view exposes the shaded polygons for the current shaft angle through openPartsNow. A SideOpening built from a housing range, a RealEngine and an outline can report its open area at any shaft angle. I need the view's shaded geometry to come from a SideOpening built with the RealEngine the user typed. At present it probably uses a default RealEngine, which would explain the mismatch. That means the panel has to pass its parsed real-engine values into whatever builds the view's openings once the background computation finishes. I still need to check where the view gets its openings.

I'll pin this down with a test. It writes a small intake outline to a temporary CSV, sets the seal offset to 2 and the clearance to 0.1, and waits for the panel to finish computing. Then it measures the shoelace area of the shaded parts at a few shaft angles. The expected value is the real SideOpening's area at the shaft angle, at 360 degrees more and at 720 degrees more, which covers the three chambers. The tolerance is relative to the port area. I use 15 and 105 as the range only because the test needs some fixed values there. That part of the setup is my own guess and may need adjusting to match what defaultEngine actually gives.

The test also has to show that the chosen angles tell the two engines apart. Otherwise a view that kept using the bare engine could still pass. So for each angle it also asserts that the real and bare open areas differ by more than 1. The angles 590, 600 and 850 are meant to fall where the port is partly open, so the seal offset and clearance change the result.